Rendered frames can only come out at whole multiples of 320 × 200, optionally stretched to 4:3, so a video cannot be made at a real target size such as 1920 × 1080, 3840 × 2160 or an upright phone format. I want to be able to ask for any output width and height, within sensible limits. The picture should either fit inside the frame on black or cover it and be cut at two edges. It should be shown as 4:3 or as 16:10 with square pixels. Video encoders should also be able to take YUV 4:2:0 frames directly, so colour edges stay sharp.

Today OutputGeometry holds only a whole scale factor and an aspect43 flag, and MakeOutputGeometry derives the width and height from them: 320K × 200K, or 320K × 240K with the stretch. ExpandFrame then maps output row y to screen row floor(y × 200 / height) and output column x to x / scale. That mapping assumes the picture fills the whole frame. The output size is therefore a consequence of the scale, not a choice. There is no room for black bars, for cropping, or for a width that is not a multiple of 320.

I want the geometry to describe a frame and, separately, where the picture lands inside it. That means width and height plus pictureX, pictureY, pictureWidth and pictureHeight. The position can go negative when the picture covers the frame and is cut off. MakeOutputGeometry can stay as the exact-fill case so existing callers keep working.

A new FitOutputGeometry takes the frame size, cover or contain, and 4:3 or 16:10. A plain stretched fit would give screen pixels uneven sizes. So when whole output pixels per screen pixel fill at least 90 % of what the stretched fit would, I take the whole multiple. For 1920 × 1080 in 16:10 that gives 1600 × 1000 at 5 × 5. Odd and tiny frames, down to a 16-pixel side, still have to place the picture sensibly. I will bound sizes at 16 on each side and 7680 × 4320 at most.

Recomputing the column and row lookup for every pixel of every frame is wasteful. A FrameScaler holds, per output column and row, the screen index it shows, or -1 for black. PrepareFrameScaler builds it once per geometry. ScaleFrameToRgb then serves the GIF and PNG paths. ExpandFrame stays as a one-shot wrapper over it. For the video encoders I add ScaleFrameToYuv420, using BT.709 limited range. It enlarges first and averages each chroma sample over the four output pixels it covers, so a red/white edge stays sharp instead of bleeding across a screen pixel. This requires even sizes. The sinks need a way to tell which format each output takes, and ffmpeg has to be fed the matching pixel format. That code and the command-line parsing still need a look.

Tests should pin exact placements. For 4:3 contained in 1920 × 1080, the picture sits at 240 wide offset and is 1440 × 1080. For 16:10 in the same frame it is 1600 × 1000 at (160, 40). Covering 1920 × 1080 gives a 1440-high picture at −180. For an upright 1080 × 1920 frame, contain should give an even corner, and cover should cut left and right. Odd sizes such as 161 × 99 need a case too. The scaler's columns must be monotonic, and a contained picture at least 320 wide must show every screen column. For YUV, the tests should check black at 16/128/128, pure red at Y 63, white at 235, and the chroma values at a known edge.